A playlist can now hold single tracks of a disc image (one row per track from a cue sheet). Saving such a playlist keeps the image file path along with the track's start and end. Loading it back, though, drops those bounds, so every track comes back as a row that plays the whole image. A saved and reloaded list then no longer matches what was saved. Loading should restore each track row with its own start and end. Bounds that are missing or unreadable should fall back to playing the whole file rather than failing the load.

The reader collects each item's cells in a Block. Start opens a row for an item, Set fills a cell for any column above 1, and MoveTo hands the rows out in reverse order. Any line whose key matches no column is dropped. The writer now stores a track row as its plain file path, via RowFilePath, followed by two number lines under kCueStartKey and kCueEndKey. On read those lines probably land in the column-less branch and vanish, so the path cell stays the bare image. I need to catch those two keys while the current row is still open and rebuild the row's address with TrackRowAddress when the block is moved out.

I keep the bounds in a vector parallel to rows_, pushed by Start and cleared together with rows_. MoveTo then walks by index in reverse so each row keeps its own range. The alternative is to rewrite the path cell as soon as a bound arrives. That would depend on whether start or end comes first, and a lone start would already need a decision, so I apply the range only when the rows leave the block. Keys match case-insensitively, and only at the exact length. A value is taken only if from_chars consumes all of it and the result is not negative. A bound seen before any item is ignored because ranges_ is empty. Without a start the row keeps the whole file. A missing end counts as 0, meaning up to the file's end. A nonzero end that is not above the start drops the range, and the row plays its whole file.

A test should save a list holding a track row and read it back to the same address. It should also check that a start alone gives a track that runs to the file's end, that a nonzero end at or before the start gives the plain file, and that junk values, trailing characters or negative numbers are ignored. Row order in the output should still match the order before this change.